The tape stage's per-sample loop is slower than it needs to be. In overdrive mode, and in the head-bump bleed step that runs on every sample, the work waits longer than it has to on values computed just before. I want that loop faster while its output stays bit-for-bit the same for every input, including zeros, negative zeros and NaN.

In the overdrive branch of `TapeStage::process`, `rise` comes from a square root and then passes through two nested `pick` selects, one on `in > zero` and one on `in < zero`, plus a negation, before `y` exists. Both compares depend only on `in`, but the nested form still chains two selects after the square root. I can take the sign bit of `in` with `xsimd::bitofsign` and build one non-zero mask from `in > zero || in < zero` while the root runs. After the root only an XOR of that sign into `rise` and a single select remain. This gives the same result. `rise` is never negative, so XOR with the sign matches `-rise` for negative inputs, and a `+0` rise becomes `-0`, as negating it did. A zero or NaN `in` fails both compares and still yields `zero`.

The bleed update has the same kind of cost. `*state < -bleed` needs `-bleed` first, and `bleed` hangs off `magnitude(y)` on the chain. `-*state > bleed` asks the same thing, because negation is exact and NaN fails both forms, so moving the negation onto the state takes it off the chain. Negative `bleed`, when the magnitude exceeds one, changes nothing. A test should compare the new output bit for bit with the current output over mixed signals, including ±0, NaN, and levels both above and below one.